A table that other tables' foreign keys point at gets mangled when it is replaced on a database without a transactional swap. The staged swap renames the old table aside, and the foreign keys go with it. The drop of the aside table is then refused, and the new table is referenced by nothing. Such a table should be left untouched, and the failure should be reported as a refused drop of the user's table that names the referencing tables.

Today swapInSteps renames the old table aside, renames the staged table into its name, and then drops the aside table. A rename carries along every foreign key of another table that references the old table. So the aside copy keeps those keys, its DROP is refused, and the new table ends up with no references at all. The fix is to check before anything changes. I ask tablesReferencing for the schema and table, probably built on the dialect's referencingKeysQuery. If the list is not empty, I give up on the swap before any rename. I considered recovering after a refused drop, but by then the keys already point at the aside table and the damage is done. Checking first matches what the product's own DROP TABLE would do: refuse and change nothing.

For the report, I set m_composed.replaying to the user's DROP TABLE and raise the failure at line 146 through m_proc.step. The message lists the referencing tables, joined with commas. Then I return false so the caller keeps the old table. The test should stub the referencing query to return table C and then confirm several things: no RENAME runs, the staging table is still dropped, there is exactly one failure at line 146 quoting DROP TABLE "T" and containing "reference it: C.", and the outcome says the new table was not created and the old one was kept.